Two colours in the UI kit don't hold up across light and dark desktop themes. The red title on destructive buttons is hard to read on light buttons. The thin line around popovers uses the palette's Mid role, which can nearly vanish against the window behind it depending on the theme. Both should stay readable and visible on light and dark palettes alike. Separately, the expansion text field's tooltip should show the full text through the same display-text treatment the rest of the app now uses for names, instead of the raw string.

Today `CocoaButton::destructiveTitleColor()` takes no arguments and always returns the same red: the system red (255, 59, 48) with its saturation lowered through `adjusting`. That red looks fine on a dark button. On a light button like (239, 239, 239) its contrast is probably under the usual 4.5:1 threshold for readable text. `Popover::paintEvent` strokes the bubble path with `palette().color(QPalette::Mid)`. Mid is derived differently by each style and theme, so on some palettes the frame is barely different from the Window fill.

The fix has to depend on the palette. For the button, I'll have `destructiveTitleColor` take a `QPalette`, defaulting to a default-constructed one so existing callers still compile. When the Button colour's lightness is below 0.5 it returns the current red, and otherwise it returns that red darkened with `darker(150)`. I prefer this to a fixed darker red because the dark-theme case already works and should not change. For the frame, I'll add a static `Popover::frameColor(palette)` that returns WindowText at 0.35 alpha. WindowText is by definition the colour that contrasts with Window, so a faint version of it stands out in either direction. That beats picking between Mid, Dark and Light, whose relationship to Window varies. Because it is static, a popup panel elsewhere can draw the same line.

One subtlety is that the frame is translucent, so what the user actually sees is the blend of the frame colour over Window. A test has to composite it before measuring contrast, or it will overstate or miss the problem. I also need a clear threshold for what counts as good enough. Text should meet 4.5:1. For a thin decorative border, 1.8:1 is a reasonable floor against the window. Callers that rely on the default palette argument get the application's current default palette, and I should look into whether any caller has a specific button palette it ought to pass in.

The test computes the WCAG relative luminance and contrast ratio inline using `std::pow`, which needs `<cmath>`. It builds a light palette and a dark palette with explicit Button, Window and WindowText colours, so the result doesn't depend on the host's theme. For each palette it asserts that the destructive title colour meets at least 4.5 against Button, and that the alpha-composited frame meets at least 1.8 against Window. It needs the Popover header included.

The expansion text field now sets its tooltip through `platform::toolTipText(m_fullText)`, matching the other display paths that moved to the DisplayText helpers. Its existing test still compares the tooltip against `fullText()` directly, so it has to compare against `platform::toolTipText(field->fullText())` instead, which means including DisplayText in the test file.